The words a screen reader speaks are spread across several places. Some sentences live in the spoken-text module, but the accessible names and descriptions of the map, the pin, the names list and each name are written inline in the accessibility classes, and the map description is built inside the keyboard play code. Worse, "Pin over…" from the Home key and the map's description decide "country, sea or no country" by different tests, so they can disagree about the same spot. All spoken text should come from one place, phrased one way and decided one way.

Today whereIsPin takes the place and a ready-made string for the part of the map, and picks the country name when p.country is above zero. KeyboardPlay::mapDescription makes its own "Pointer/Pin over …" sentence and picks the name when place.zone is at least zero. Those are two different tests for the same question, so the Home announcement and the map's description can differ. The accessible interfaces also hard-code "Map of Europe", "Country names", "Enter picks a name up", "pin", "carrying %1", "empty", "not placed" and "placed on the map". A player who depends on the reader gets words from three places that nobody checks together.

I will put one small helper in the spoken-text module that answers "name, the sea, or no country". It decides by zone >= 0, as the map description already does, and both whereIsPin and a new map-description sentence use it. whereIsPin should take the map sector, not a string. The wording for "north-west of the map" or "centre of the map" then lives next to the other sentences, and the map-places code only reports a row and a column. The centre cell gives "centre of the map". Otherwise the row word comes first and the column word follows, joined by a hyphen only when there is a row word, so a middle row gives just "west" or "east". I clamp row and column with qBound so an out-of-range sector cannot index past the tables. The other inline strings move into plain functions in the same module, and the accessibility classes call them.

Outside this file, the header gets the new declarations. KeyboardPlay's Home key emits sectorOf, not partOf, so the pinAsked signal's parameter type and its receiver in the screen reader need a look. The old partOf in the map-places code probably goes away. mapDescription shrinks to picking pointer, no pin, or pin.

A test should cover all nine sectors, including the hyphen rule and the bare "west"/"north". It should check that a sector with row or column out of range is clamped. It should check that overMap adds ", carrying …" only when the carried name is not empty. And it should check that whereIsPin and overMap name the same thing for a country, for sea and for land outside any zone.